When the program asks the user a question in a message box about a build, the box stays open even after that build has ended. The user can then answer a question that no longer applies. Also, a question asked after the build has already ended still pops up. The program should be able to take such a question back: close the box if it is showing, skip it if it has not been shown yet, and carry on with a fixed answer as if the user had given it.

Today the services interface has a single `MsgBox` entry point. It blocks until the user picks OK, Yes or No, and nothing outside it can close the box or stop it from being shown. Whoever asks about a build has no means to retract the question when the build finishes. Closing the widget or racing the answer afterwards would be fragile, and it would not cover a question asked after the build already ended.

I want a small QObject, `MsgWithdrawal`, that carries the answer to use and a one-shot `Withdraw()`. That call sets a flag and emits `Withdrawn` only on the first call, so repeated calls are harmless. A signal fits Qt's event loop, since the real implementation can connect it to close a running QMessageBox. `IsWithdrawn` covers the case where the withdrawal comes before the box is asked. I am adding `MsgBoxUntil` beside `MsgBox` rather than changing MsgBox's signature, so existing callers stay as they are. The real services class probably shares the work through a private `Ask` helper that takes an optional withdrawal pointer. The header now needs QObject, and the class needs moc.

The scripted services must implement it too. If the question is already withdrawn, return the stored answer without recording a call. Otherwise route through MsgBox, and give MsgBox a `whileAsking` hook so a test can withdraw mid-question. Afterwards, return the withdrawal answer if one happened. Tests should pin three things: a withdrawn-before question is never recorded, a withdraw-during question yields `answer` whatever was scripted, and an untouched one returns the scripted answer.